The driver's status codes are written as bare numbers in the tests, such as 8 for "not ready" and 1 for idle. Readers have to know what each number means. The tests should use the status names, and one place should still pin the numeric values that clients compare through GetStatus.

In the upload-outcomes fixture, expect_failed_until_cleared polls status() twice and expects 8 on each poll, together with the failure reason text. After ClearStatus it expects 1. The number alone does not say this is "not ready, then idle", so the intent only shows through the reason text. The same bare values appear in the empty-answers, preparation and document tests. I will switch these comparisons to status_not_ready and status_idle, and to status_starting_method and status_disconnected where those fit. The helper's logic does not change.

I could define local constants per test file, but the names presumably already exist in the zorrun namespace, so reusing them keeps one source of truth. The risk is that a renumbering could then pass silently, because clients compare the raw numbers that GetStatus returns. That is why I am adding one test, DriverStatusCodes, which fixes every name to its number: 0, 1, 3, 4, 5, 6, 8, 9 and 10. It needs to cover every named status, not only the ones these tests happen to use.